When a clone job is stopped just after its burn worker has started, but before the burn itself has begun, the Stop can be lost and the disc gets written anyway. A stop raised at that moment should end the burn as stopped, with nothing written and no success reported.

Right now hdtodvdBurnFolder builds its own fresh CancelToken. The only way to stop it is hdtodvdBurnFolderStop, which works only once the burn has registered itself under g_burnLock. CloneJob::CopyEnded starts the worker and calls the burn. If the job's Cancel lands in the gap before the burn registers, nothing carries it across, and the burn runs to completion. Calling hdtodvdBurnFolderStop earlier would need new shared state to remember a stop that came first. It is simpler to give the burn the job's own token as the parent of its local one, so a cancelled job is already visible inside the burn. I also want a check before anything touches the drive, returning 4. The new parameter defaults to nullptr, so other callers keep working, and the token has to outlive the call.

In the kit test I want to pin down that a burn handed an already-cancelled job token returns 4 and leaves the drive's actions empty. The clone test should cover both the image target and the recorder target, with the Stop fired right as the burn starts. It checks that the job ends Stopped, creates no files, reports no "Success", and leaves both folders empty.